The change-over settings hard-code their node numbers, such as {2, 1, 1} through {2, 1, 13}. The parameter catalogue already records each block field's node, so the two can drift apart unnoticed. Each setting should take its node from the catalogue, looked up by the field's name.

Right now `Node(Setting)` in the change-over rules maps each setting straight to a literal path, from {2, 1, 1} up to {2, 1, 10}. `ChooseDirection` and `ChooseOverlap` likewise write {2, 1, 12} and {2, 1, 13} by hand. The catalogue is checked against the block walk, so it is the better source of truth. I'll add a `Field(Setting)` declaration here that returns the catalogue name as a `string_view`, which is why `<string_view>` gets included. `Node` then becomes just a catalogue lookup by that name. I'm keeping the enum-to-name switch because the settings still need a mapping. A name is easier to check against the block struct than a triple of numbers.

The lookup has to turn a name the catalogue lacks into a `logic_error`, not a silent wrong node. Tests should check that `Node` still gives the same paths for every entry in `AllSettings`. They should also check that every `Field` name resolves, and that the direction and overlap edits still report their nodes.